The debug keys for completing the level (L), game over (O), quick-save (S) and quick-load (D) should behave the same way as the same requests made from elsewhere. A request that can't be served should be refused with a visible reason instead of silently doing nothing or landing badly.

Today hw_handle_key sends L, O, S and D to four separate entry points: pc_debug_complete_level, pc_debug_game_over, pc_ask_quick_save and pc_ask_quick_load. Each has its own idea of when it may act. Elsewhere there is a parallel set of checks: pending loads, pending restarts, and save refusals such as "Can't save here (level transition)". Those checks live in the debug channel's handlers, so a key press and a channel request can disagree about what is allowed. I want one place that decides whether an ask for a level end, game over, quick-save or quick-load can be taken. A refusal should show as a toast at once. An accepted ask should be served at the start of the next step.

So each key now calls pc_flow_ask_from_key with a FlowAsk value. The existing check for keys bound to a game action stays ahead of the switch. Otherwise a bound key would also trigger a save or load at every step.

Tests should pin down several things:
- The refusal texts, such as "Can only save during gameplay" and "Nothing to load (no savestate)", are shown immediately.
- A load is still taken from the title screen.
- The toast appears before the frame is presented.
- A level end or game over asked during a transition or outside gameplay leaves the flag byte as it was.